On the log screen's chart, and in report pictures, the value axis' labels are turned sideways. The lowest of them can hang past the foot of the axis and run into the time labels underneath, which makes both hard to read. Every value label should stay within the axis. When the bottom tick is too close to the foot to fit its label, the labels should still be spaced evenly from the next tick up.

SpacedTicker's createTickVector takes the base ticker's ticks and passes them to spacedTicks with the axis length and the label width in pixels. That thins the ticks so labels don't overlap each other. It does nothing about the axis ends, though. With the value labels rotated -90 and centred on their tick, a tick less than half a label width above the range's lower end gets a label that reaches below the axis rect into the x-axis labels. I'll add a helper that keeps only the ticks at least a given clearance from range.lower, measured in pixels. If the range size or the pixel count isn't positive, it returns the ticks unchanged. I run it before spacedTicks, not after, because dropping the first tick after spacing would leave a gap. Filtering first lets the next tick up start the spacing.

This behaviour goes behind an opt-in clearOfStart flag, set only on the chart's value ticker, so other users of SpacedTicker keep their current output. The clearance is half the label width. A test should replot several chart sizes and ranges, including one near zero. It should check that each tick's pixel position plus half its label's advance stays within the axis rect's bottom, and that at least two ticks remain.